Several lines in the host-reading and default-gateway code run past the width the rest of the project keeps to. That makes them awkward to read side by side and in review, and it stands out against the neighbouring files. Please bring these lines within the usual width, in the same style used elsewhere, without changing what the code does. The checks and the text of every gateway error message must stay exactly as they are, because users and any tests depend on that wording. The other sources that share the problem should be tidied in the same way.

Four statements here are longer than the project's line width. In read_hosts, the filter that skips nodes without kHostGroup or with "IP Routing Parameters" sits on one long line. In gateway_of, three GatewayError returns are long: the one for a default gateway outside the host's subnet, the one where no router has an address in the subnet, and the one where several routers do. None of this is a bug. The lines were just written past the limit. Since the same kind of over-long lines turn up in other sources, I'll treat this as a formatting pass across all of them rather than a change to this one function.

I'll wrap each statement in the style the code already uses. For the condition, I break after the || and line the second test up under the first. For the string concatenations, I break after a + and align the continuation with the opening of the braced initialiser. I choose where to break so that each literal stays whole. That way a search for a piece of an error message still finds it. I'm leaving the loop that builds the list of routers for the "several routers" case as it is, since it already appears to fit.

The main risk is an accidental change to the behaviour or to the message text. In the condition, the != 1 and == 1 comparisons and the order of the two tests must stay exactly as they are. In the messages, every literal, every space around the joins, and the "; " before gateway_attribute() must be kept. The `where` suffix must still be inserted in the same place. No test should need to change. The tests that cover the gateway errors (outside the subnet, no router, several routers) should still match character for character, and a run of the formatter should produce no further changes.